Checking an index's contents means first copying every entry out of it, then walking the tree again to check its structure. On a large index that costs memory and a second pass. I want the structural check to hand over the leaf entries as it reaches them.

Today `verify()` walks the tree depth first and only returns a list of problems. It keeps every leaf page number in tree order and a `std::set` of visited pages. For each child of an inner page it loads the child once to check the parent's separator and again when that child's own frame is popped. A caller that also needs the entries has to call `entries()` separately, which copies the whole index into a vector. I will give `verify` an optional `std::function` parameter, defaulting to empty, and call it for each leaf entry in tree order. That means the header needs `<functional>`. I prefer a callback to returning the entries, because returning them would bring the copy back.

In the implementation, each frame can carry its parent and separator. Then every page is read once and checked against its separator on that single visit. Empty leaves should be skipped, and order across leaf boundaries should be checked against the last entry seen. Sibling links above the leaves probably need to be allowed to stop where the parent changes, because files written elsewhere link only within a parent. The leaf level must stay one chain. Tests should pin down those link rules, and the visit order should match `entries()`.